When the program's settings INI file is damaged, for example filled with binary garbage or NUL bytes, it is read quietly. The INI reader takes whatever lines it can make out, and the next save writes a clean file over the original. The user never learns that anything went wrong, and the damaged file is lost. What should happen instead: when the settings file holds bytes the program never writes, it is moved aside to a backup name before anything replaces it, the defaults are used, and the user is told once which file was kept.

Today LoadSettingsFromIniFile and SaveSettingsToIniFile go straight to OpenSettingsIniFile. The only failure they report is a file that cannot be opened, and in that case the values stay as they were and nothing is written. A file that opens but holds garbage is not a failure to TIniFile. It parses what it can, the remaining values fall back to defaults, and SaveSettingsToIniFile, which reads the file first to keep other windows' sections, writes back only the parsed part. I need a test for "damaged" that cannot fire on a file we wrote ourselves. The program writes text with no control characters, because a line break in a value becomes a blank. So any byte below 0x20 other than tab, CR or LF is a clear sign of damage.

I check for this in both entry points, before the INI open. A save that runs without a prior load would otherwise overwrite the garbage silently. I rename the file rather than copy it. After a rename the path is empty, so the open that follows starts from defaults, and a later save or load cannot find the damage again and cannot make a second backup. The backup name comes from UnusedBackupFileName, which the library code already uses. The message goes through ShowStartUpMessage, so a box during start-up does not hold the start. A file that is missing or cannot be read here is skipped, and the existing open path reports one that cannot be read. If the rename fails, the message says so and names the backup path that was tried.

The test writes garbage and covers two runs: load then save, and save alone. It checks that the .bak holds the exact bytes, that exactly one prompt names the backup, that defaults were used after the load, that the new file starts with "[Settings]", that another save and load keeps the values, and that no .bak2 appears.